Tests that start an emulated device always get the simulator's default clock, so timed scenario events follow wall time. A test cannot drive time itself, which makes schedule-dependent tests slow or flaky. The start helper should let a test supply its own clock.

StartEmulatedDevice parses the scenario text and builds a sim::SimulatedBackend from the scenario alone, so the backend falls back to whatever clock it uses by default. The backend already takes a sim::Clock in its constructor and feeds it to every adapter and to RunSchedule. Alongside this, the schedule is measured as time elapsed since the backend was built, not as the absolute clock reading. That means a fake clock starting at any value lines up with the scenario's timings. So the cleanest fix is to take a sim::Clock parameter in the helper and pass it through with std::move, which needs the utility header.

I won't build a clock inside the helper, because only the test knows how it wants to advance time. The header declaration probably needs a default argument so existing callers keep compiling, and I still need to check each call site. A test should advance a fake clock by hand and confirm that a scheduled adapter change appears only once the elapsed time is reached.